The feeds-page test that checks the two embedded browsers share one renderer decides this by walking /proc for descendant processes and matching command-line flags such as "--type=renderer" and "--type=zygote". That ties the test to Linux and to the browser engine's internal process layout, so it can miscount or break when the engine changes how it forks renderers, or on another platform. The test should answer the real question, whether the item browser and the newspaper browser run in the same renderer process, in a way that does not depend on those details.

Right now the test BrowsersAreMadeOnFirstUseAndFeedPagesShareOneRenderer ends with EXPECT_EQ(RendererProcesses(), 1). RendererProcesses reads every numeric entry under /proc and takes each process's parent pid from its stat file, building a parent-to-child multimap. Starting from QCoreApplication::applicationPid(), it then walks that tree and counts children whose cmdline contains "--type=renderer", plus zygote children of a zygote. So the assertion rests on a Linux-only filesystem, on Chromium's command-line flag names, and on the guess that a zygote forked from a zygote is a renderer.

That is fragile. It fails or needs skipping anywhere /proc is missing. If the engine changes its zygote handling or flag spelling, the count changes even though the pages still share a renderer. It can also count renderers the test does not care about, such as stray ones from another page that is still shutting down. The helper answers "how many renderer processes exist" when the question is "do these two pages use the same one".

QWebEnginePage can tell us directly through renderProcessPid(), which returns the pid of the page's render process, or 0 when there is none yet. I'll read it from m_page->ItemBrowser()->page(), require it to be greater than zero, and require NewspaperBrowser()->page()->renderProcessPid() to be equal to it. The test already checks that both browsers HasPage() and that withPage() is 2, so both pages exist at this point. One thing to watch: the renderer pid may still be 0 if the render process has not started. The test has already made both browsers and, probably, loaded content into them, so it should be running. Checking for a value above zero catches the case where both return 0, which would otherwise pass the equality check with no renderer at all.

With the helper gone, the <map> include, which only the multimap used, can go. QDir, QFile and <vector> may still have other uses in the file, so I'll leave those includes unless a check shows they are unused. ItemIds still returns std::vector, so <vector> stays. I'll also rename the test to BrowsersAreMadeOnFirstUseAndTheFeedPagesShareOneRenderer.

What the test now pins down: both browsers are created lazily on first use, exactly two browsers end up with a page, each page has a live render process, and the two pages report the same renderer pid. That is the sharing behaviour we care about, and it no longer depends on the platform or on how the engine spawns its processes.